Three of the Qt-backed picture readers do not behave the way the rest of the readers now do, and their tests should pin down the wanted behaviour.

A BMP whose header promises far more pixels than the file holds should be accepted as a bitmap but carry a refusal, and it should not decode. bmpsuite's shortfile.bmp will therefore stop counting as decoded. Sixteen-bit 5-5-5 bitmaps should reach full white, so 7FFF decodes to FFFFFF. A GIF should come out at its logical screen size, with the first frame placed at its offset and black wherever the frame does not reach.

The Qt readers (QtBitmapReader, QtIconReader, QtPictureReader) sit beside the native readers, and those are being made stricter elsewhere. The PPM reader, and the Targa reader for uncompressed data, now refuse data that end early instead of leaving the rest of the picture black. The Targa reader also reads 16-bit run-length data, and 15-bit pixels like 16-bit ones, where both used to come out black. The Qt side should follow the same rules. The existing test already shows that a BMP header is read for its size at check time, because a 32768 x 1 header reports those numbers and decode refuses it beyond the limit. What is missing is the case of a header whose size is within the limit but which the file plainly cannot fill.

For that case I build a test from EncodeBmp(kSmall). I patch the width bytes at 18–19 to 30000 and the height bytes at 22–23 to 4000, and leave the file at header length. The check should still say accepted, since it really is a BMP and claiming it keeps other readers from taking it. The refusal string should be non-empty, though, and decode should return nothing. Comparing the stored pixel bytes the header implies with the bytes actually present is probably the right test, rather than trusting whatever the Qt image reader would try to allocate. One side effect is that bmpsuite's shortfile.bmp gets refused. The corpus floor for "bmp" in GifFirstFramesIconsCursorsAndJpegsFromTheCorpus has to drop from 122 to 121, with a comment naming the file so the lower number doesn't read as a regression.

For 16-bit bitmaps, a 5-bit field that is simply shifted left by three tops out at F8 rather than FF. That is the arithmetic the Targa tests spell out with 0xF8F8F8, and the Targa tests keep it. For BMP I want 7FFF to mean white, so the field has to be scaled so its maximum reaches FF. I write a minimal 2 x 1 file by hand: 40-byte info header, 16 bits, no compression, and a row of white 7FFF and blue 001F followed by four zero bytes. I expect 0xFFFFFF and 0x0000FF. Blue is a useful second pixel because it checks that the channels aren't swapped. An odd width would also be worth a look for padding, but two pixels already make a 4-byte row.

For GIF, the frame and the logical screen can differ. I want the check to report the screen's width and height, and decode to produce that whole canvas with the first frame at its left and top offset. The uncovered area should be black, not the background colour. I leave background colour out because it is widely ignored by viewers and would make the first frame depend on a palette index that is often meaningless. The test fixture is offset-frame.gif under QUILLMORPH_FUZZ_CORPUS/chain. It is a 2 x 1 green frame at 1,1 on a 4 x 2 screen with a red background, so any leak of red or any frame-sized output fails visibly.

The existing loop in DeclinesFormatsLeftToOtherReaders only needs rewrapping to fit the line length. Its behaviour stays as it was.